Listing every sale across all years in the operations window is heavy. Rows are copied several times as each part arrives, and printing builds yet another full list. Large registers should load and print without holding the rows more than once.

Today the window keeps a generic ModelloRighe<RigaOperazione> that is given a cell lambda. It also keeps its own codiciTipo_ hash, which it copies from the first part that arrives. mostraParte takes its QList by value, so the consigned lambda has to be mutable and move the rows through. Printing calls elencoOperazioni with a whole QList of rows. To produce that, the form probably gathers the model's rows into another list, so the largest listing lives in memory twice. I plan a dedicated ModelloOperazioni that owns both the rows and the type codes. It gets aggiungi(righe, codiciTipo), svuota(), righeElencate() and riga(i) returning an optional. This lets the form drop codiciTipo_ and the griglia.h include, and keep only a forward declaration.

elencoOperazioni then takes a count and an index callback instead of a list. cancella reads the current index and asks the model for that row. An out-of-range index must give nullopt, so id stays 0.

Tests should check several things. The printed listing should match the old output row for row. Type codes should come from the parts. svuota should leave the model empty. The new benchmark should cover a period with no dates.